Every test that wants the fake office to hold an answer until it is released has to build a fault by hand. It sets the step, sometimes the position, and the hold kind, then adds the fault. The same four or five lines recur across many test files, and one fixture even grew its own wrapper. Holding an answer should take one clear call on the fake office, with the first request as the usual case.

Today a test fills in a test::TOfficeFault. It sets Step, optionally At, and Kind = TOfficeFaultKind::Hold, then passes it to AddFault. In this file TheQueueHoldsTheFormWhileItTransmits holds at Data. The receipt-check loop holds the second Begin request on a second TFakeOffice. Other suites repeat the same block at Begin, End and Receipt. SendProcessTest keeps a protected HoldAt helper that only covers the first request. Its helper is the obvious thing to copy elsewhere, but a fixture helper cannot reach the tests that build their own office. It also says nothing about At, which the loop here needs.

So I am putting a Hold(step, at) member on TFakeOffice, next to AddFault, with at defaulting to 1. Each call site shrinks to one line, and HoldAt goes away in favour of office->Hold. The default of 1 has to mean the first request, the way the omitted At does today. That needs a look in the fault matching. Beyond the call sites, only TFakeOffice and the queue's own Hold change, so the existing tests are the check: each should still catch its send held at the same step and request and pass as before.